Three problems in the main window. The CSV file list is a widget that other code edits directly, so the list's own bookkeeping can drift from what it shows. Pressing Tab does not move cleanly into and out of each group of options. And if the settings file cannot be written, the user's choices are lost without any warning. Each should be fixed.

Today `ListView1` is a `QTreeWidget`. The drag handling reaches into its items directly: it measures a row with `visualItemRect(topLevelItem(...))`, and the item-press connection maps an item back to a position. Because of that, the `ListView` adapter has to cope with edits made behind its back, which is what the "whatever made it" test checks. I'm declaring it as a plain `QTreeView` instead, so the adapter owns the model and every change goes through it. The drag code then asks the adapter for the entry's rectangle, and the press comes from `QAbstractItemView::pressed` carrying a model index. The test setup changes to a `QTreeView` with the header hidden. The tests should check the model's header data, its row count after `AddMany` (including an empty batch), and that entries cannot be edited.

For Tab, I override `focusNextPrevChild` so that Tab enters a group of options at its selected option and the next press leaves the group. For the settings store, I register a write-failure callback and queue the warning rather than showing it during the failing change, where a box would take focus from the control being edited. A flag makes sure the user is told only once. The warning also waits until the window is visible, so a failure during start-up is reported after the window appears. The destructor clears the callback.